When the menu layer sets the check state of a GTK check item, or undoes the flip GTK makes when the user picks one, the item's activation is silenced by blocking every handler connected to its "activate" signal, not just ours. Anything else listening on that item's activation misses those changes. Only the toolkit's own handler should ignore these internal state changes; everyone else should still see them. A genuine user choice must still reach the menu layer exactly once and leave the check state for the menu layer to decide.

Right now `SetItemChecked` and `OnActivate` both wrap `gtk_check_menu_item_set_active` in `BlockActivate(..., true)` and `BlockActivate(..., false)`. That helper looks up the "activate" signal id on `GTK_TYPE_MENU_ITEM` and calls `g_signal_handlers_block_matched` and `g_signal_handlers_unblock_matched` with `G_SIGNAL_MATCH_ID` only. With that mask, every handler connected to "activate" on the item is blocked, whoever connected it. Our `OnActivate` handler does get skipped for the emission that setting the state triggers. But any other handler on the same item is muted too, so the blast radius is wider than intended.

I want to mark the item rather than silence the signal. I'll store a quiet flag on the widget under a new key next to the existing item keys, using the same `SetData`/`Data` helpers that the other keys probably already go through. One helper, `SetQuietly`, sets the flag, sets the active state, and clears the flag. `OnActivate` returns early when the flag is set, in the same check that already skips items with a submenu. The other approach the code suggests is narrowing the block with `G_SIGNAL_MATCH_FUNC` and `G_SIGNAL_MATCH_DATA` so only our closure is blocked. That works too, but it repeats the signal lookup and the connection details at every call site. A flag our own handler reads is simpler, and it keeps the "this is not the user's choice" logic in one place. Both call sites become a single `SetQuietly` call, and `BlockActivate` goes away.

Reentrancy matters most here. When the user picks an item, `OnActivate` runs during a real activation and calls `SetQuietly` to undo the flip. That nested set_active emits "activate" again, and our handler has to see the flag and return instead of recursing or calling `Activate` a second time. The flag is cleared right after, so the outer handler then goes on to `Activate`. Items that are not check items never get here through `SetItemChecked`, which returns early for them, but `OnActivate` makes no such check before calling `SetQuietly`.

A test should pin down four things. `SetItemChecked` changes the visible state without calling the menu layer's `Activate`. A user activation of a check item calls `Activate` once and leaves the check state unchanged. A separately connected "activate" handler on the item still fires in both cases. The quiet flag reads zero afterwards.